The "S"/"N" yes/no flags stored in the database and sent by the app are read and written slightly differently from place to place. Some checks trim the value before comparing it with "S" and others do not, so a padded value such as "S " counts as yes in one spot and no in another. The same "S or N" output choice is also spelled out by hand again and again. All flags across the service, the inventory code and the reports should be read and produced one consistent way. The XML answers must keep the same content.

Right now the price and label methods decide yes/no flags in two ways. taxFlag and the AUTORIZABLE check in changePricesOnce trim the column value before comparing it with "S". ModificarPrecios compares the incoming tax string exactly (tax == u"S"), and so does the currentMinimum column pick. Every caller of dm.usaSucursales() does the same exact comparison. On the writing side, taxFlag, updateValidaUsuarioEtiq's Manejasucursales element and the permission list in updateGetPermisosUsuario each pick QStringLiteral("S") or QStringLiteral("N") with their own ternary.

The cause is that there is no shared notion of what a flag is. Each call site makes its own choice, so trimming depends on who wrote the line. A CHAR column padded with blanks, or a parameter coming from the app, can be read as "N" in ModificarPrecios while taxFlag reads it as "S". The other files I am touching have the same pattern: flagSet, isClosedFlag, modeWords, the serialTracked column, the display format's boolean strings, and TfrmDataModule::usaSucursales together with obtenersucursalIdPorAlmacen.

I want one small header, text/flags.h, with a reader text::isYes and a writer text::flag(bool), plus a text::isNo for the few places that really test for "N". That last part matters because "not yes" and "is N" differ for an empty or missing value. Examples are the POR_LINEA default and the open-door refusal in the other file. In this file every check is a yes-test, so isYes alone is enough. I prefer this to trimming at each call site: trimming again by hand would keep the duplication and would still let the next caller forget. Putting the rule in usaSucursales alone would not cover the tax parameter or the database columns.

isYes has to trim, because it replaces trimmed() == u"S" in taxFlag, grantable and flagSet, and those must keep their meaning. The sites that used to compare exactly become a little more lenient. A padded "S" tax value now takes the PRECIO_CON_IMPTO path in ModificarPrecios and picks column 1 for the current minimum. That is the intended fix, not a regression. Empty strings and null variants must stay "no". I still need to decide whether lowercase "s" counts. The display format's boolean case used to accept only exact "S", so making it case-insensitive would widen that too. I lean toward keeping it case-sensitive unless the data shows otherwise. text::flag must return exactly "S" and "N" so the XML (Manejasucursales, ObjetoPermiso) and the POR_LINEA parameter stay byte-for-byte the same.

Beyond this file, each touched source that reads or writes flags needs the new include. The header itself and any build list have to pick up the new file. In the inventory code the ResultRows parameter becomes text::flag(text::isYes(...)), which also turns a const char* into a QString for the binding. I should check that db::Params takes it the same way.

Tests should pin down that isYes is true for "S" and for "S" with leading or trailing blanks, and false for "N", an empty string and other text. isNo should mirror that for "N", and flag(true) and flag(false) should give exactly "S" and "N". An integration check on taxFlag with a padded VALOR, and on ModificarPrecios with a padded tax argument, would show that the tax conversion now runs. The permission and branch answers should come out unchanged for the usual inputs.